The demo title's end-to-end playthrough test does not yet exercise the player's new reading-aloud option or the F12 screenshot key. A regression in either would go unnoticed. The full scripted run should also read message pages aloud into a log. The test should check that the story's pages are spoken in order, including the greeting with the typed-in name. It should also check that pressing F12 on the story's second page leaves exactly one picture in the pictures folder under Kova, identical to the test's own capture of that frame.

The DemoTitle PlaysThroughEveryPageAndBack test runs "play" headless for 2092 frames with the scripted demo-input.txt, a save folder and an audio capture. It then checks screenshots, vars.json and the routes table. It never turns on --speak, so the speech path is untested. It also never checks where F12 writes. The usage text says headless runs speak only into --speech-log, which makes a log file the natural thing to read back. I add "--speak" and "--speech-log" with a speech.txt in the test folder to the argument list.

For the screenshot, the usage text says F12 saves into the pictures folder under Kova/. A test must not write into the real user's pictures folder. I point XDG_PICTURES_DIR at a pictures folder inside the test directory with setenv before the run. That assumes the player resolves the pictures folder through that variable, which still needs a look. The scripted input probably needs an F12 on the story's second page, so demo-input.txt has to change too. Its frame must line up with the frame saved as story.png.

For assertions, the speech log should begin with the first story page, and the greeting that follows it should carry the name typed earlier. I check this as a prefix using rfind at position 0. The last story line must appear somewhere in the log. I don't pin the typed name itself, since the prefix stops at "ようこそ、". For the screenshot, I list Kova/, require exactly one entry, and compare its bytes with story.png using ReadWholeFile. The F12 file name may carry a timestamp, which is why I enumerate the folder rather than naming the file.